Reading a line always copies it into a caller's string, even when the line already sits unchanged in the reader's buffer. For large inputs that is wasted work on every ordinary line. Callers should be able to get a line without a copy when no rewriting is needed. The existing copying call should stay, and line results and counts must not change however the input arrives.

Today `read_line` clears `line` and, when the line starts with a non-space byte and a newline turns up in the buffered bytes before any backslash, `#`, marker or NUL, assigns that span into `line`. Otherwise it keeps the plain prefix and falls into the byte-wise loop. So even the fast case copies, and it only fires when the whole line is already buffered. I want an overload that takes a `storage` string and a `std::string_view* text`. `text` points into the reader's buffer for plain lines, or at `storage` when the line has to be rewritten. The view lasts only until the next read. The current signature stays as a wrapper that copies the view into `line`.

The fast path has to loop. It skips leading white space and blank lines, counting newlines, and returns false once `more()` finds nothing left. It remembers how many bytes it has already scanned, so a refill does not rescan them, and calls `more()` until it sees a newline or a special byte. I expect refills to move the buffered bytes, so the pointers must be taken again after each call. When the input ends without a newline, the last line keeps its trailing space, as the byte-wise rules do now. Tests should feed input one chunk at a time at sizes 1, 3 and larger, so a refill lands at every position in a line. They should also cover a final line with no newline and a very long last line.